When zipping stops because one of the input files cannot be read, the archive is still written with the members before that input, but the call raises and the caller never learns how many members were saved. Callers such as a backup need that count to report a partial result correctly. The zipper should make the number of members written by its last run available even when it raises. That number must be zero whenever nothing reached the target, because the output or the final commit failed.

Today `ZipAllFiles` keeps the member count in a local `written`. It writes the central directory and end record only when `written > 0`, calls `out.Commit(FileName)`, and only then raises `TZipError(inputFailure)` if an input failed. So on an input failure the committed archive really holds `written` members, yet the count dies with the stack frame. When the output itself fails inside the per-entry loop, the catch closes the input and rethrows, and the old target stays untouched.

I'll add a public `Written` member on `TZipper` and make the local `written` a reference to it, reset to zero at the start. Every existing increment and the final return then feed it without further edits. I considered carrying the count inside `TZipError` instead. But the output-failure path rethrows whatever exception arrived through `catch (...)`, not only `TZipError`, so a member the caller reads after any exception is simpler and covers every path. An out-parameter would change the signature for every caller.

The member must not overstate what reached disk. In the per-entry output catch I reset it to zero. I also wrap the central directory, end record and `Commit` in a try that resets it to zero and rethrows, since a failure there leaves the target as it was. The input-failure throw stays after the commit, so `Written` keeps the real kept count there. Tests should cover a clean run (`Written` equals the return value), an input failing midway (it raises, and `Written` equals the members before it), and output or commit failure (`Written` is zero). The caller that reports backup results still needs a look so it can use this count.